Disk creation failures come back as a single English string that has already been composed. The editor and the tool cannot show these failures in the user's language. Failures should carry their reason as a translatable message with arguments, or as the system's own words plus the file they concern. Callers then decide how to present them.

Today CreateResult stores a free-form `description`, and `errorText()` glues the number, ": " and that description into the box text. The only way to test a failed descriptor write is to search `description` for the disk name and for "No space left on device". Because the wording is fixed inside the disk library, the UI cannot localise it. My plan is to replace `description` with a `reason` of type DiskMessage, built by `failure(number, DiskText, args)`. System errors go through `systemFailure`, which stores DiskText::None with the system reason and the file as two arguments. The UI helper then joins them with ": " or fills the text from the text table.

This test can then compare the reason exactly: DiskText::None with {"No space left on device", diskName}. It should still check ENOSPC and that no files are left over. Every other place that used `description` or `errorText()` also has to move over. That includes the fault tests, the name-character refusals (now EINVAL with their own text ids) and probably the descriptor parsing outcomes.